Several names in the profile-session code read wrong. A FileResult that is false when something fails is called `failure` or `backupFailure`, so `!outcome.backupFailure` reads backwards. The save reason `Moment` is vague. Rename these so each says what it describes, with no change in behaviour.

Today `RestoreCopy` reports the previous user's save with `SaveReason::Moment`. `DeleteBackupsNow` loops over what `RemoveDeletedBackups` returns, calls each item `failure`, and shows each one as `Msg::FileNotDeleted`. A FileResult describes an attempt and tests false when it failed. That is why `ShowSaveOutcome` ends up with `!outcome.backupFailure` meaning "the copy was not written", which invites a wrong reading. I am naming the fields after the operation they describe: `write`, `creation`, `backupCopy`, `keeping`, `removals`. I am not inverting the boolean sense, because that would touch every test of a FileResult. The enumerator becomes `Command`, and its comment now says "a page change or a command".

In this file only two things change: the reason passed in `RestoreCopy` and the loop variable in `DeleteBackupsNow`. The `PreviousNotSaved` guard and the messages stay as they are. The rename has to reach every user of these fields and of the enumerator, including other dialogs and probably the session code that fills them in. Existing tests should still pass once they use the new names. It is worth keeping one test that pins down that the backup-not-written message appears only when the copy result is false.